When a file arrives with meshes already skinned in their rest pose, binding it again with automatic weights should give exactly the weights that the same meshes get when they arrive unbound. Today the results differ slightly. The imported positions come out of a weighted sum of joint matrices, so they differ from the node-transformed positions by rounding. That makes rebinding a rest-pose file unrepeatable and hard to compare or test.

ReadBindings keeps a file's own binding, with a keptReason, when the joints do not stand where the skin binds them or when the skin places the mesh somewhere other than its node's own transform (worlds[n]). For every other binding it still builds each part's world positions by summing w times the skinning matrix of each joint over kMaxInfluences. It also sets part.placement to the skin's placement, or to skinning[0] when there is none. In exact arithmetic that sum equals the node transform applied to the raw vertex. In floating point it does not, because the weights do not sum exactly to one and each skinning matrix is a product that carries its own rounding. Bone heat then sees a surface that is off by a hair from the unbound case, and the weights follow it.

My fix is to branch on keptReason being empty. In that case I place each vertex with worlds[n] alone and set part.placement to worlds[n], the same way an unbound node is placed. I considered tightening SamePlacement or normalising the weights first, but neither makes the positions bit-identical. Using the node matrix directly does. Kept bindings still go through the weighted skinning sum as before, and the overflow check on the world values still runs for both branches. One case needs a look: a binding with no placement at all and an empty keptReason. It now uses worlds[n] rather than skinning[0]. I believe that is right, since its joints stand where the skin binds them, but I should confirm it.

A test should take a rest-pose skinned file and the same meshes with no skin, bind both, and require exactly equal weights, not weights within a tolerance. It should also check that a posed file still keeps its binding, with its note.